When a write to the register is cancelled, it does not stop until the table currently being written has been finished and committed in full. So "Отменить" still changes that table in the device, and the user gets no message saying what was written and what was not. Cancelling should stop before the next cell. The table in progress should stay uncommitted. A message box should say which tables were written to the KKT and which were not.

Today the write loop only checks for a cancel between tables. In the small-register case, with changes pending in table 1 "База товаров" and table 4 "Клише", a click while table 1 is being written still lets table 1 finish. It gets one commit, two cells change in the register, and only table 4 keeps its edits. The status line reads "Операция записи прервана пользователем", but no box is shown. The fix is to check for the cancel before each cell, not after each table, and to skip the commit for a table that was interrupted. I prefer this to rolling back after a commit because it never touches the device needlessly. The read side of the other tests moves the same way: it now stops inside a table, and the tests no longer poke KKT_Logic::cancelRequested.

The test for writing is renamed to cancelStopsBeforeTheNextCell. It should check several things. No "commit " call happens, and the register image has no differences from before. All three changed cells stay marked. Exactly one box appears, with the text "Операция записи прервана пользователем", then "Записаны в ККТ таблицы: нет", then "Не записаны таблицы: 1 \"База товаров\", 4 \"Клише\"". The status text stays as it was. The connection still closes, the cancel button disappears, and the window is enabled again. The interrupted table counts as not written, and "нет" covers the case where no table was written at all.